When STOP is pressed, the window says nothing while the device finishes the record it is sending. When the device answers a settings write with a sample time other than the one asked for, the user is not told either. The settings decorator host has to pass both of these events on to the window, or they never reach it.

TSettingsAcquisitionHost sits between the acquisition cycle and the window. It forwards most IAcquisitionHost events to next_, for example runStateChanged and queueCountChanged, and it handles the settings replies itself. The interface is gaining stopShowChanged and sampleTimeAdjusted, each with a do-nothing default. If the decorator does not override them, the defaults swallow the calls, so TF_OneTolvanex would never see the stop progress or the sample-time note. Nothing fails to compile, which is why this is easy to miss.

Neither event touches the settings models, so a plain forward to next_ is enough. That matches the neighbouring pass-throughs. Folding sampleTimeAdjusted into settingsReplyApplied is the other option the code suggests, but it would mix a notice meant for the user into the model update. A test should build the decorator on top of a RecordingHost and check that a StopShow value and an asked/got pair come out at the inner host unchanged.